A report request kept per thread stays behind after the option window or chooser that used it finishes. If it exits early, for example on an error or an early return, a later procedure on a thread with the same number can read that stale request. Every exit path needs to clear this thread's copy.

Today each thread keeps its own copy of the report request, read through threadReportRequest(). A chooser that kept one is expected to call dropReportRequest() when it is done. That works only if every exit path remembers the call. An early return or a path that skips the cleanup leaves the copy in place. Thread numbers are probably reused, so the next procedure on a thread with the same number would pick up the old request.

I want the cleanup tied to lifetime. A small guard object will call dropReportRequest() in its destructor. An option window or chooser declares it at the top and holds it for as long as it runs. Sprinkling more explicit drop calls would miss the next new exit path. The guard cannot be copied or assigned, so the drop runs exactly once per scope. I still need to go through the option windows and choosers, add the guard to each, and remove the now-redundant explicit drops.

A test should run a chooser that exits early. It should then check that a later procedure on a thread with the same number does not read the earlier request.